Today the plain matcher's declarations in this header use a shape type nested inside `Pattern`. That ties the engines to the class layout just to name a shape. The engines should take a shape type that stands on its own, outside the class. Separately, the short-pattern matcher's comment should describe how it will match: the tokens after the last `*` are checked against the end of the text first.

This header declares `plain_shape` and `match_plain` with `Pattern::PlainShape`, so it has to include the full glob header. `Pattern` is moving to a fixed-size `ShapeWords` store. It reads and writes the shape through helpers. Once that happens, the nested struct goes away and the shape lives as its own `PlainShape` in a separate shape header. I'll swap the include for that header and change both signatures to the free type. The definitions in the implementation file need the same edit. I would rather depend on the small shape header than keep pulling in the whole class, since that keeps the engines independent of `Pattern`'s private layout.

`match_short` is also changing. When the pattern does not end in `*` and has a `*` somewhere, the trailing tokens take the last bytes of the text, one byte each. They are checked there up front, and the backtracking loop runs only on what is left. The comment on `kShortPattern` should say this.

Tests should cover several cases: a text shorter than the tail, a pattern with no star, a pattern ending in star, and a tail made of `?` and class tokens.